The program always speaks the desktop's language. A user has no way to pick English, German, French, Spanish or Arabic for one run. A command-line choice of language is wanted, applied before anything is printed, so that --help, errors and the window all use it. An unknown code should fail with one clear line and status 2.

Today main builds the argument list and hands it straight to readCommandLine, whose --help or error text main may print at once. Nothing loads a word catalogue first, so that text is whatever the code holds. Both the window path and the offscreen paper-job path then create their application without loading the toolkit's own translations. So the language has to be resolved from the arguments before readCommandLine runs. I will call chooseLanguage on the raw arguments, load its words, and only then parse, and readCommandLine also needs to know about --language. An empty result means an unknown code. In that case I still load the desktop's words (chooseLanguage with no arguments), print unknownLanguageMessage to stderr and return 2. That way the complaint is in a language the user reads. The toolkit's words need a QGuiApplication or QApplication to exist, so loadToolkitWords goes right after each one is built, in both paths.

The FontWarmUp and its wait go away from this startup path. The startup bench has to mirror the new order: chooseLanguage, loadWords, then loadToolkitWords once the app exists. Tests should pin down "--language xx" giving status 2 and the one-line message. A form like "--language=de_AT" should be accepted, and the manual should list --language.